During a search, the stop window has no owner, so it can come up behind the main window when the main window was left inactive. When the search ends or is stopped, some unrelated window can become active instead of the main window. The stop window should always appear above the main window. Afterwards, the main window should be active again, unless another program is in front.

Right now StopWindow::load creates the window with a null parent, so Windows treats it as an unrelated top-level window. If the main window is inactive, the new window gets no guaranteed place above it. When RunStopWindow's StopWindow goes out of scope and the window is destroyed, Windows activates whatever lies next in z-order, which need not be the main window. Making the main window the owner fixes the stacking, because an owned window always stays above its owner. The stop window runs on its own thread, though, so it can't call TheMainWindow(). The main window module has to publish its handle atomically, set on WM_NCCREATE and cleared on WM_NCDESTROY, so the stop thread reads null when there is no main window.

Ownership alone doesn't reliably reactivate the owner across threads. So after the window's scope closes, I explicitly bring the main window forward. I skip this when the main window is hidden or minimized, or when the foreground belongs to another process; stealing focus there would be rude and is blocked anyway. A test should check that the stop window sits above an inactive main window, and that the main window is foreground afterwards unless another program was in front.